The hardware code mixes the generic component framework with the bus-specific drivers. They live together under one "core" folder, with a separate "cards" group, and which interface classes a program knows depends on that layout. The sources should be grouped by how a board connects: framework, printer ports, serial, USB. Each group should register its own interface classes, so a program or test gets only the boards it asks for, and the tests should keep passing after the move.

This hardware component test pulls its headers from hardware/core and includes HwTestEnv.h as a bare name. Its fixture calls RegisterHardwareClasses and then registers TTestInterface, and it uses LPTInterface. Once the sources split into framework, ports and serial, the framework registration probably stops bringing in the parallel-port and serial interfaces. The fixture therefore has to register the serial and port groups itself. Without them, the record and settings-file tests that create those interfaces by name would fail with EClassNotFound. I'm switching the includes to the new folders and registering both groups. Other tests and the program-wide RegisterAllClasses change the same way, and the card group registration goes away there.

The unknown-class test expects NewHardwareComponent("TBTPIO32") to throw EClassNotFound. That only works while no registered group supplies that board. Tying it to a real board name means reshuffling the groups could quietly break it. I'll use an invented name, TBTNoSuchBoard, so the test pins down what it means to check: a class the program doesn't have fails clearly, whichever groups are registered. The sheet-stream test needs the same swap, including its expected message text.